This test file keeps its own private table that maps TQOBOperator values to display names such as "+", "div" and "isnot". It is used to label failing test cases. Other operator tests probably need the same labels. I want one shared mapping that every VM test uses, so operator names stay consistent and don't drift apart between copies.

Right now the anonymous namespace holds a local OpName. It indexes a static array of operator spellings: the arithmetic ops, the shifts, the logical ops, three placeholders "?11" to "?13", the comparisons, then "&", "^", "eqv", "imp", "is" and "isnot". When op is at or past std::size(names) it returns "?". A copy like this tends to get duplicated in sibling tests, and it goes stale when the operator enum changes. So I'm moving it into a shared test helper header, vm/operator_names.h, under the vmtest namespace. This file then pulls the name in with a using-declaration, so the call sites that build BinaryCase labels stay as they are.

The shared OpName has to keep the same behaviour. That means the same strings in the same order, the placeholder slots, and the "?" fallback for anything out of range. Otherwise test names change quietly. I still need to check whether other test files define their own OpName and switch them over too, and make sure the new header gets built into the test target. A small check is worth adding: a few known mappings, plus the out-of-range fallback.